When the demo folder's start-with-desktop option is switched off with the demo init tool's --no-login-start option, the tool stores the switch-off and removes the autostart entry in two steps. If it stops between them, for example because the settings file cannot be written, the entry can stay behind with the switch already off, and nothing ever removes it. A failure should never leave that state.

The demo init tool run with --no-login-start on a folder has to do two things: clear LoadOnStartup in strAlertsSettingFile and delete the folder's autostart entry. The failure case probably comes from the order of these steps. If the setting is written first and the tool then ends, the setting reads off, so a later loadSettings has no reason to touch the entry, and it stays for good. The safe order is to delete the entry first and store the switch-off second. Then, if the second step fails, the switch is still on, and the next loadSettings writes the entry again. That state is consistent and repairs itself. Trying to roll back after a failed write would be more code with its own failure paths. Simply reordering is enough.

The tool should also exit with a failure code (1) when the write fails, and I still need to check how it reports errors now. The test enables the switch and confirms the entry exists. It then makes the settings file read-only with platform::setReadOnly and runs MV_DEMOINIT_EXE expecting exit code 1. It asserts the entry is gone, clears the profile cache, reloads the settings, and expects blnLoadOnStartup to still be true and the entry to be back.